The work-buffer plan for a conversion is derived inline from the node settings' direction and capacity. Other paths that need the same plan could drift from it. Every path should get its plan from the same settings-based derivation, so they cannot disagree.

Right now `conversion` builds its `ostrevel::WorkBufferPlan` by calling `ostrevel::planWorkBuffer` directly with `settings.policy.direction` and `settings.capacity`. That choice of inputs is a decision about how a node's settings map to a plan. It probably also has to be made wherever else the buffer is sized or the length is judged against capacity. If one site later adds or changes an input and another does not, the capacity check and the actual buffer could disagree. I want that mapping to live in one settings-level helper, and `conversion` will just ask it for the plan. I am not adding another parameter to `conversion` or duplicating the call.

The behaviour of `conversion` should stay the same. The plan is still computed before the body is copied, and the body-sized buffer logic after it is unaffected. I still need to check the other callers of `planWorkBuffer` and point them at the helper. A test should pin down that the helper returns the same plan as `planWorkBuffer` for each direction at, below and above capacity. It should also check that a body over the capacity is still rejected before any copy.